Several test files each run shell commands through std::system and decode the wait status by hand with WIFEXITED/WEXITSTATUS. In one file this happens inside an ExitStatus helper, and in others it is repeated inline. The tests should share a single way to run a command and get its exit code, so that each file stops repeating sys/wait.h handling.

Right now RunStation builds a timeout-wrapped qvstation command, calls std::system, and maps the status to the exit code, or to -1 if the process did not exit normally. The CLI test has its own ExitStatus that does the same thing. The codec crosscheck checks WIFEXITED && WEXITSTATUS == 1 inline. Three copies of the same decoding is noise, and it makes each file include sys/wait.h. I'll move this into a RunShell helper in support/Shell.h. It returns the exit code and keeps -1 for abnormal termination, so every caller keeps its current meaning. The crosscheck then shrinks to EXPECT_EQ(status, 1).

Doing this in one shared support header is better than keeping the local ExitStatus and copying it around. Here, RunStation becomes a one-line forward, and the sys/wait.h include goes away. RunShell needs its own implementation and should be wired into the test support build, which still needs a look. A small test should pin down the mapping: a command that exits 3 gives 3, and a command killed by a signal gives -1.